In the corps ball's skill strip, the second friend skill icon is drawn at the strip's origin instead of one first-icon width along, and the third sits only one second-icon width in. The icons end up misplaced or overlapping. The second should start at the first icon's width and the third right after the second.

Today `initSkillData` keeps a single running `x` that starts at three tenths of `m_displaySize.width`. It resets to 0 only when `i == 1`, and adds each icon's content width after placing it. So the first icon lands at 0.3 of the width, the second at 0 (the first icon's width is thrown away by the reset), and the third at the second icon's width. The existing comment says the second should sit at the first one's width, so the reset erases exactly the offset it should keep. Patching the reset in place would tangle the first icon's special start with the accumulation for the others. Instead I'll compute each position directly: index 0 uses the fixed 0.3 start, and later indices use a separate `next` offset. After the first icon, `next` is just its width, measured from 0 and not from 0.3. After later icons it is their own x plus their width.

Edge cases come from the `continue` on a null sprite. If the first icon is missing, `next` stays 0 and the second lands at 0. If the second is missing, the third lands at the first icon's width. A test should pin the positions for three valid icons (0.3·width, w0, w0+w1) and for these missing-icon cases. I'll also rewrite the comment to match.